The card detail popups only show a snapshot of the current moment. The CPU popup gives no battery state and no sign of how long tasks wait for the CPU. The storage popup gives no per-disk read and write activity and no I/O pressure. None of the popups show how a figure has moved in the last few minutes. I want the CPU, network and RAM details to draw their last ten minutes of readings. The CPU details should also carry a battery row and a CPU pressure row, and the storage details per-disk activity and I/O pressure. That way a spike or a draining battery can be seen right where the user is already looking.

Today `CardDetailPopup` takes the panel and the four card widgets. It reads `CardDetails`, lays out a title, an optional `coreBars_` widget and a text label, and refreshes every `refreshInterval` seconds. It has no record of past readings, so it can only show the present. The figure history already exists as `figures::FigureHistory`, so I'll pass a pointer to it into the constructor. It defaults to nullptr so existing callers, and hosts that record nothing, keep working without a graph. The popup keeps a `HistoryGraph*` child, and a private `drawHistory(Card)` fills it for the shown card. The history comment promises this for the CPU, network and RAM cards, so storage and any null history have to skip it. The popover controller probably needs to pass its history through, and the test host gains a `--cpu-details` mode that opens the CPU popup after 5 s with a history recorded from the open panel.

I'm declaring `batteryDetailText` in the header, not keeping it file-local, so the live icon's tooltip can use the same wording as the CPU card's battery row. The row appears only when `details.battery` is set, so desktops look as before. The pressure rows follow the same rule: each is added only if its pressure is present. Time left is printed as hours and zero-padded minutes. The health figure appears only when the battery reports one. Tests should pin the exact battery string for the charging, discharging, UPS and unknown states, the omission of absent parts, and the storage rows for disk activity.